MOD-related helpers are tangled with the launch and install code. The MOD choice code pulls in the whole launch module just to know which games exist, and finding the chosen MOD's archive lives with installation. These should sit with the game and MOD code, so parts depend only on what they use.

Today this file includes the launch header, probably only for `Game` and related game identity. The launch header now holds a mix of game traits, `ChosenMod`, `BaseFolderOnDisk` and `IsPlainFolderName` that have nothing to do with launching. `ModArchivePath` sits in the install code, even though it only answers which zip belongs to the chosen MOD. I am splitting game identity into its own games module and moving `ChosenMod` next to `Uvars` and `BaseFolderOnDisk` into listing. `ModArchivePath` moves here beside `ChooseMod`, and this file then includes the games header instead of launch.

The body stays the same. It asks `ChosenMod` for the name, adds ".zip", and looks in the game's Patch folder without regard to case. If nothing matches, it falls back to Patch plus that name. With no MOD chosen, the name is just ".zip", as before. The install header now includes the mods header so existing callers keep compiling, though other includes still need a look. A test should pin down that an archive whose case differs is found, and that a missing one falls back to the plain joined path.